The LFO bank and the allpass diffuser each hand-roll the same linear glide. Each keeps its own target, per-step increment and remaining-step counter, and each has its own rule for snapping onto the target at the final step. Having two copies of this bookkeeping invites them to drift apart, and every new smoothed parameter will copy it again. I want both to share one glide implementation. Audible behaviour must not change: same step counts, same exact landing on the target, same immediate jumps.

Right now LfoBank holds amplitude, amplitudeTarget, amplitudeStep and amplitudeTicks. glideAmplitude computes the step as (target − amplitude) / ticks. tick() decrements the counter and assigns the target exactly when it reaches zero, so rounding never leaves the amplitude slightly off. setAmplitude zeroes the counter, and settleAmplitude jumps to the target. AllpassDiffuser repeats the same pattern for its shared coefficient, except that it reads the current value back from stages[0].coefficient. I'll replace both with a small LinearRamp in the engine's dsp folder. It exposes level, target and count, plus jumpTo, setTarget(value, steps) and advance. advance has to keep the snap-to-target on the last step, and it has to do nothing when count is zero. That second point lets LfoBank::tick call it unconditionally. getPeak reads level and target directly, so those members stay public.

The diffuser still has to push the level into every stage. So its advanceGlide checks count before advancing, and processFrames keeps its frame-by-frame path keyed on count > 0. The early-return checks move to comparing against the ramp's target. Edge cases: ticks < 1 in the LFO, and samples <= 1 in the diffuser, must jump rather than divide. A glide to the current target stays a no-op. Tests should cover a few things: an N-step glide lands exactly on the target after N advances and holds there, each intermediate level moves by one equal step, jumpTo cancels a glide in progress, and getPeak still reports the larger of the level and the target mid-glide.